The value tests for the eleven simple types still check that a pending field width pads the first piece written, in all three output forms. Every value writes through the line writer, and that padding is already covered by the line-writer test. The result is a duplicated, slower check with a misleading test name. The typed test should cover only what all values share, namely copies, assignments and attributes. The file's header comment should say where padding is tested.

Right now CopiesAssignmentsAttributesAndPendingWidth ends with a loop over three forms: EmitXML with forms 0 and 1, then EmitAsAttribute. For each form it fills a stream with '.' and sets width 5, writes b, checks that the width is reset to 0, and compares the output against elementOf or attributeOf prefixed by four or five dots. This tests the line writer's padding once more per value type. That behaviour belongs to the writer, and XMLLineWriter's WritesOnlyWhatIsCommittedAndPadsAfterAWidthSetBetween is the test that owns it. Repeating it for every type makes the value test fail for reasons that are not about values. Other tests are being trimmed the same way, for example the long-text escaping in the Escaping test, which now points to data/values.

I could keep a single padding case for one form. But the point is that values never pad on their own: they all go through the same writer. So I am removing the whole loop. I am renaming the test to CopiesAssignmentsAndAttributes so the name matches what it checks. I am dropping the now-unused <iomanip> include. <sstream> presumably still comes in through the support headers, since other checks use streams. The header comment should no longer list "a pending field width". It should say that all values write through the line writer and that test_line_writer checks its padding under a pending width.

The remaining assertions stay as they are: tags, copies, assignments, and that a value's own attributes are not written. Nothing new needs pinning here. I should still check that test_line_writer really covers all three forms, including attribute output, before I rely on it.